When a batch opens the uninstall list and the list then disappears or is swapped before the batch confirms it, the tool blames "another batch" whenever the file it holds is gone. That guess can be wrong, because a user or another program may have deleted it. A replaced list is also reported and ended the same way as a missing one. The report should state only what the path actually shows: replaced, deleted or moved away. The outcome should tell a replaced list apart from a missing one.

Today `ConfirmListAtPath` treats `OTHER_FILE` and `NO_FILE` alike. If `IsGoneFromEveryName` says the held file is gone, it returns `OUTCOME_LIST_TAKEN` and reports that the list "was finished by another batch". Otherwise it returns `OUTCOME_NOTHING_RAN` with a "moved or replaced" message. Nothing at this point can tell who removed the file, so claiming another batch finished it is an inference the code cannot back. Knowledge of an earlier finished run now belongs to the progress record, which `EndDryRun` and `ReportFinishedEarlier` consult. I would rather keep `OUTCOME_LIST_TAKEN` for that record-based case than reach it from a guess.

So I split the two cases. `OTHER_FILE` means a new list sits at the path. The batch runs nothing, returns `OUTCOME_NOTHING_RAN`, and says the new list is kept for the next call. `NO_FILE` returns `OUTCOME_LIST_MISSING`, which probably already serves a list absent at open; I should check that its callers and exit code fit this case too. The message says "deleted" when the held file is gone from every name and "moved away" otherwise. `IsGoneFromEveryName` now lives in `fileidentity` and no longer includes the Wine fallback that recognised the aside name. That means this file drops `listend.h`.

The edge case is Wine. There, a pending deletion is not visible while another handle is open, so a list renamed aside by a deleting batch but not yet unlinked will read as "moved away". The doc comment already covers this: the mark arrives only once the other batch lets go. Tests should use the test hooks to swap, delete or rename the list between open and confirm. Each case should check its outcome and message wording, and confirm that nothing runs.